The long declaration of `systemError` in `CBntConnection::ThrowEngineErrorLocked` is wider than the project's formatting allows, so the file no longer matches what the formatter produces. It should be reformatted to fit. Behaviour must stay exactly as it is, since other code relies on the error details recorded here.

The declaration currently sits on one line. It reads: with no `m_db`, zero; otherwise `FileError(m_db)` when the primary code is `SQLITE_IOERR`, and `sqlite3_system_errno(m_db)` for anything else. That value goes to `CBntDatabase::NoteFailure` and `EngineMessage`. The work elsewhere depends on that path staying unchanged: the database builder matches the failure cause text for `SQLITE_FULL` and for `SQLITE_IOERR` with `EFBIG` to explain missing WAL side files. The line is simply too long for the formatter. The smallest fix is to break it after the `=` and keep the nested conditional whole on the next line.

I am not rewriting the conditional as if/else or pulling out a helper. That would touch logic without need and make this a change in behaviour rather than layout. Only whitespace moves, so no new test is needed. The existing tests for error status and messages, plus a clean formatter run over the file, are enough to confirm nothing shifted.